The drop-handling helpers still carry a function that takes a desktop path, re-encodes it to Shift-JIS, cuts out the bare name and checks it against the image-name rule. It is no longer wanted. Remove it, along with its declaration and test, so the module stops depending on a Shift-JIS codec for this.

Today `DroppedImageName` builds a `QStringEncoder` for "windows-31j" and encodes the whole path. It runs `BareFileName` over those bytes and rejects the result unless `IsImageName` passes, then decodes the bare name back with a `QStringDecoder`. Its test pins several cases: a 表 directory, a ソ name whose trail byte is 0x5C coming back whole, a backslash path ending in notes.txt, and an upper-case DOOR.JPG being refused. I am deleting the function, its header declaration and that test. `BareFileName`, `IsImageName`, `ImageTag` and `FirstDroppedFile` stay exactly as they are.

Before deleting, I need to search the project for callers. Any drop handler that still calls it has to be reworked first, or it will no longer build. Once the function is gone, nothing else in this file seems to use `QStringEncoder` or `QStringDecoder`, so both includes go. `<optional>` and `QMimeData` are still needed by `FirstDroppedFile`. The ソ case is the one worth keeping in mind. If cutting names on the Shift-JIS 0x5C trail byte still matters, that check probably belongs in `BareFileName`'s own tests, which still needs a look.